The boot-set record file is currently read only through simdjson's DOM tree. That is slower than it needs to be for the ordinary case, a file in the current format. It should be read straight from its bytes with the compact decoder, and the tree should be kept as the path for older versions and damaged files. For that, the compact decoder has to read every kind of field the record contains, including booleans, floating-point numbers, owned strings and nullable values.

The compact Cursor today reads integers through `integer` and `int32`, plus string views, raw values and words. The `take_value` overloads cover `TextView`, `std::uint32_t`, maps, names and records. The Record now has `version` (a uint32) and `work_dir` (a `std::string`) as schema fields, and it also has an optional `last_restore`, so the quick path in `from_json` needs `take_value` for `bool`, `double` and `std::string`. It also needs one for `std::optional<T>`, which goes in the header. For doubles I add `Cursor::real()`. It validates the token with the existing `number()` and then converts it with `std::from_chars`, which requires `<charconv>`. Any mismatch between where the conversion stops and where `number()` stopped gives back nullopt. I don't write a second number grammar because that validation already matches what the parser accepts.

For bool, I try `word("true")` first and then `word("false")`. The output is set before the second check, which is harmless because a decline discards the whole record. The `std::string` overload copies the text out of the cursor's string, since `work_dir` has to outlive the buffer. Tests should cover a record carrying each of these field kinds: a double such as an exponent value, a bool, a null optional, and a fractional number rejected where an integer is expected. Each should give the same Record that the tree path gives.